Dates typed without a year, such as "1.3." or "24.12. 18:00", should count as falling in the current year. Sorting a date column should place them where that year puts them. Reading such a cell as a date, or comparing it in a filter, should give that date too. The "current year" should come from the grid's own notion of today, so tests can fix it.

In text_folge, the model builds one sort key per row from the fields in m_sort_felder. For date columns, sortierschluessel hands the text to datum_schluessel, which calls datum_zeit_lesen with the text alone. Nothing tells the parser which year to use for "1.3.", so a yearless entry either fails to parse or does not sort by the intended year. The same gap affects GetAsDate, GetAsDateTime and StrToColFormat.

I am passing a QDate "heute" into sortierschluessel and on down to datum_zeit_lesen, rather than having the parser read the system clock. That keeps the grid's injectable heute() as the one source, and I call it once before the row loop instead of once per cell. The three-argument overload defaults heute to an invalid QDate; with no today, a yearless text should stay not a date, while a full date still parses. Tests should pin sorting "1.3." against "1.6.2030" with today's year set to 2031 and to 2029, and check that GetAsDate and StrToColFormat agree.